Choosing a folder through the app's Spanish-language chooser leaves files behind in the user's settings. This happens even when the user cancels, because Qt's own file dialog saves its last folders and layout when it closes. The folder is asked for only once, and a cancelled start should leave nothing behind. Choosing a folder should not write this dialog state.

Today chooseFolder calls QFileDialog::getExistingDirectory with DontUseNativeDialog, so that the interface stays in Spanish. Qt's non-native dialog writes its history and layout through a user-scope QSettings when it closes. Because of this, a cancelled first run still creates config files. I can't turn that persistence off through the dialog's options, and I don't want to drop DontUseNativeDialog, because the native chooser would speak the desktop's language. So I point the user-scope NativeFormat path at a QTemporaryDir for the length of the call, then set it back to the GenericConfigLocation. The temporary directory is removed when the function returns. The remembered-folder QSettings is created before the call, and I expect it keeps its resolved path, but I should confirm that. I should also check that GenericConfigLocation matches the default path on each platform, since restoring to it assumes that.

A test should point XDG_CONFIG_HOME at a temporary directory and open the chooser with a timer that rejects the active modal QFileDialog. It should then check that chooseFolder returns an empty string and that the directory stays empty, hidden entries included. The test file will need to include QFileDialog.